Horizontal mirroring, quarter-turn rotation and nearest-neighbour stretching all move 24-bit pixels one byte at a time, three separate byte copies or swaps per pixel. These are hot paths on large pictures and the per-byte work makes them slower than they need to be. I want each of them to move pixels in wider units while producing exactly the same pixels as today. No kernel may read or write past the end of a pixel row or the buffer, including on unpadded rows and on 1-pixel-wide or 1-pixel-tall pictures. The sanitizer build must stay clean.

Today `MirrorPicture` reverses each row in place by walking `left` and `right` pointers toward each other and calling `SwapPixel`, which does three `std::swap`s. The inner loops of `RotatePicture` and `StretchPicture` copy `d[0..2]` from `s[0..2]` or `p[0..2]` one byte at a time. The per-pixel cost is three byte loads and three byte stores. What I want instead is one 4-byte `std::memcpy` per pixel, which the compiler can turn into a single unaligned load and store. The fourth byte written is garbage, but the next pixel's copy lands on top of it, so it does no harm as long as writes go in increasing address order.

That order is what rules out doing the mirror in place. Swapping with 4-byte words would clobber the neighbour of each pixel being swapped. So I reverse each row into a scratch buffer allocated once, `bytes + 1` long, and then `memcpy` the row back. The row's last pixel goes first, as a 3-byte copy into the buffer's start, because a 4-byte read from there would run past the row. Every other pixel is read as a word at `row + i - 3`, and those reads stay inside the row. The final write ends one byte past `bytes`, which is why the buffer has the extra byte. I add `if (w < 2) return;`. A single-pixel row needs no work, and a zero width would make `bytes - 3` wrap.

In the rotation there are two hazards. The first is the write of the new row's last pixel, at `nx == h - 1`. The second is a read from the source's last column, where the word reaches the next row's first byte, or past the buffer on the last row when rows are unpadded. Each tile row has one source column, so when `ny` corresponds to it (`w - 1` for a right turn, `0` for a left turn), the whole tile row uses byte copies. Otherwise words run up to `min(txEnd, h - 1)` and the remainder is copied bytewise. When `h` is 1, that bound makes every pixel a byte copy.

For the stretch, `columns` is nondecreasing. Going backward from `tw - 1`, I find `wordEnd`: every target pixel from there on either samples the last source column or is the target row's last pixel, and those get 3-byte copies. A 1-pixel-wide source gives `wordEnd` 0, and so does a 1-pixel-wide target. The existing reuse of the previous row for repeated `sy` stays as it is.

The point of all this is that the output matches today's byte for byte. Overwritten fourth bytes must always be rewritten before anyone reads them. In the mirror that holds because the buffer is copied back only after it is complete. In the rotation and stretch it holds because each row is written left to right, and the last pixel is written with exactly three bytes, so nothing beyond the row is touched.

The tests should pin down equality with the existing references: the quarter-turn mapping, and `Bitmap::StretchDraw` for the stretch. They also need to catch out-of-bounds access. Rows of odd width are probably padded, which would hide a one-byte over-read. So I add sizes whose width is a multiple of 4, such as 4×4 and 8×3, where a read past a row's end on the last row leaves the buffer and the sanitizer build reports it. The stretch test should loop over 7-wide, 4-wide and 1×1 sources, and add an 8×8 target.